Dropping a picture file from Explorer onto the window does nothing on Windows, so the only way to bring in a file is copying it and pasting. Dropping should open the picture. When it cannot, the message should say the file was dropped, not copied.

Today read_dropped_picture takes only the paths and reads them through picture_at and first_copied_picture, whose messages are written for paste from the clipboard's CF_HDROP. The form never registers for drops and does not handle WM_DROPFILES. I add a FileOrigin to the shared copied-pictures header: copied, dropped or named. It is passed through picture_at, copied_file_message, throw_copied_file_out_of_memory and first_copied_picture, so every refusal can say how the file came. The parameter defaults to copied, so the clipboard paste path keeps its current wording without edits. A separate reader for drops would only repeat the same checks.

The form then calls DragAcceptFiles, and on WM_DROPFILES it reads the paths and calls DragFinish at once. Windows shows every drag as welcome, so the refusal during a run happens in the handler, through accepts_drop. The Qt side gains the same origin and a picture_in_file for a file named at start. Tests should pin the wording for each origin and check that copied stays unchanged.